Several end-to-end tests seed a whiteboard library by building a store by hand. Each builds a clock and a UUID source, and each repeats the "/Zentrel" subfolder under the data home. That setup is copied across files and is easy to get subtly wrong. The tests should seed a saved library in one common, consistent way.

Today the resource-cost test's startWithLibrary creates a SystemClock and builds a WhiteboardLibraryStore rooted at m_zentrel.dataHome() plus "/Zentrel". It passes in systemUuidRandomSource() and asserts that save succeeds. The board-opening, runaway-word and every-kind tests repeat the same six lines. The knowledge of where the app keeps its library, the "/Zentrel" suffix, is therefore spread over each test. That is why this repeats and why it can drift.

I'll move that into a single helper in the shared board_library fixture, named saveLibraryIn. It takes the data home as a std::string and returns whether saving worked, so ASSERT_TRUE still reports a failure at the call site. With the helper in place, this file no longer needs common/clock.h or whiteboard_library_store.h. The helper probably appends the subfolder and owns the clock and UUID source itself. I still need to check that it does and that board_library.h declares it. The existing tests that open a saved board act as the check that the path still matches what the program reads.